Some damaged demo inputs still get through, or fail without saying why. A WAV whose last chunk (a cue list, for instance) claims to run past the end of the file is accepted. A chained Ogg whose later stream has fewer channels than the first fails partway through decoding and drops back to the live input without a word. Any demo file that falls back to the live input should leave exactly one line on stderr saying why. Chained Oggs whose later streams have at least as many channels as the first should still play in full.

Today `openReader` wraps the file in our own stream, hands it to the format's `createReaderFor`, and calls `forgetTheEnd()` on it straight away. That throws away what the stream learned while the reader parsed the header, including whether it reached the end of the file. `refusalBeforeReading` then checks the channel count, the sample format and `claimsMoreThanTheFileHolds`. A WAV that ends inside a cue list passes all three, because the chunk overrun is in the metadata, not in the claimed audio length. Later, if `reader.read` fails inside `readDemoInput`, it returns an empty result with no refusal text. Probably that is why a chained Ogg with fewer channels in a later stream drops to live input silently.

The stream already knows whether it has run dry, so I'll keep that knowledge. `openReader` will stop forgetting the end. `loadDemoInput` will pass `stream->hasRunDry()` into `refusalBeforeReading`, and call `forgetTheEnd()` only after that check, so later reads start clean. The new refusal is "a chunk in it runs past the end of the file". A plain file's reader stops at the end of its last chunk, so reaching EOF during setup means some chunk claimed more than was there. Re-parsing chunk sizes myself would duplicate the format reader's work, so I won't. The flag also applies to compressed formats. I still need to check that the Ogg reader doesn't hit the end while setting up, or every Ogg would be refused. In `readDemoInput`, a failed read will now return "its audio could not be decoded" as the refusal.

Tests should cover three things. A chained Ogg that goes 1 then 2 channels, or 2 then 2, plays for twice the stream length and prints nothing. Chained Oggs that go 2 then 1 and 8 then 1, and a short WAV ending inside a cue list, each leave live input with exactly one stderr line. A fake reader that fails reports a non-empty refusal.